The log pane can now read received bytes as UTF-8 and colour text from escape sequences. The throughput benchmark only measures the default pane, though: 8-bit, no colours, and streams with no escapes or multi-byte characters. That tells us nothing about the cost of the new reading. I want the benchmark to run the data pane with UTF-8 and/or colours switched on from the environment, with the default unchanged. I also want a stream that looks like a coloured boot log with UTF-8 in it, so those paths get timed under a fast serial load.

The benchmark builds a data pane and a protocol pane in rawRun. It feeds 4 KiB raw appends, each with one protocol line, for each payload kind in main's loop: "lines", "noline", "random" and "breaks". None of these has escape sequences or multi-byte characters. The data pane is never told a charset or colour choice, so every run measures whatever the pane's default is. The pane now has setCharset and setColoursShown. The form drives them from its menu and remembers them in settings. The benchmark has no way to reach either.

A command-line argument looks natural, but argv[1] is already the size in MiB and argv[2] already filters the kind. Adding a third positional argument would be clumsy. I'll read TARVOLI_BENCH_PANE instead and check whether it contains "utf8" or "colours". A plain substring test is enough for a bench knob, and "utf8,colours" turns on both. Charset changes only when asked for, so the unset case stays exactly the pane's own default. setColoursShown is called with false when "colours" is missing. That should match the default too, since the form treats colours as off unless the setting says otherwise; I still need to check that the pane itself defaults to off. I'll mention the variable in the header comment.

For a realistic load I'll add a "coloured" payload. Each line gets an SGR colour, a running counter zero-padded to ten digits, the UTF-8 degree and micro signs, a bold-yellow "warn" and a bare reset, ending in CRLF. I have to split the string literals after each \xb0 and \xb5. Otherwise the following "C" and "A" would be read as more hex digits. The kind goes last in main's list, so existing output keeps its order. The pane's own tests already cover correctness across cuts, so this stays a timing tool only.